When two velmire-pack runs write into the same output folders at once, nothing stops them from interleaving. A run that created a folder also assumes the folder holds nothing it needs to check or clean, even if the other run has since put files there. A second run should wait for the first one to finish with a folder, say that it is waiting, and then treat the folder as possibly occupied. Separately, when the file in the way is meant to be a TWT archive, it should count as one only if its table is sound. When it is left alone, the message should say why.

Today `enter_target` sets `new_folder` directly from `output_folder_is_new`. When that is true, `load_old_file` does not look at the folder at all, and the folder is not cleaned. Nothing coordinates with another velmire-pack process. If two runs target the same tree, both can believe they own a folder, and one can skip checking files the other just wrote. The old-file check is also narrow. `load_old_file` takes a fixed signature and calls `load_signed_file_at`, and `old_file_problem` can only say "it is not a PIX file". That is wrong wording when the target is an archive, and it gives no reason.

For the concurrency problem, I want a lock per folder level, from the output root down to the destination, taken in that order on every run. When `enter_target` succeeds, `lock_target_folders` walks `tree->levels`, builds each key from `tree->root.text` and the level names, and skips keys already held in `run->folder_locks`. It tries `lock_folder` without waiting first. On EWOULDBLOCK it prints a line saying another run writes there and flushes `run->err` so the user sees it promptly. It then calls `commit(run)` before blocking, so the locks this run holds elsewhere are released and the other run is not stuck waiting on us. `commit` keeps only the locks whose key is a prefix of `run->writing`, the folder being entered now. I set `run->writing` first, so the path being entered stays locked across that commit. I also need `unlock_subfolders` to drop everything at the end of a run, and its callers still need checking.

The wait matters for correctness, not only for ordering. If the run waited, the folder may now hold the other run's files even though this run created it. So `new_folder` becomes `output_folder_is_new(*tree) && !waited`, which makes the old-file check and the cleaning happen. If `entered_folder` returns null for a level, the walk stops at that level. Some file systems do not support locks. In that case I report it once, guarded by `lock_failure_told`, and continue without the lock instead of failing the run.

For the old file, a fixed signature is not enough, because an archive is only acceptable if its table is sound. That depends on its first bytes and on its size. I switch to `load_judged_file_at` with a judge function: `is_pix_start` wraps `has_pix_signature`, and `is_archive_start` requires `judge_twt_start(...) == TwtVerdict::sound`. `load_old_file` takes an `OldKind` instead of a signature span. When the judge refuses a file, nothing more is read, and the first bytes come back in a `FileStart` (at most 16 bytes, plus the size). `old_file_problem` can then re-judge that start and append `twt_table_problem` to the message for archives. The not-plain and unreadable messages stay as they are.

The file-I/O layer needs the new `FileStart` struct and the judged loader. `check_and_load_file` gains an optional start output that is filled when the result is `other`. Its messages now end with a newline, so they stand as lines of their own. `write_new_file` may keep a locked file open until it is renamed, and `is_leftover` now reports the process that left a temporary name. Those changes belong to the batch side, and I will keep them consistent with how `commit` releases locks.

Tests should cover these cases:
- Two runs into one folder: the second prints the waiting line, proceeds only after the first ends, and then treats its folder as not new.
- A lock that is refused with an error other than EWOULDBLOCK is reported once and the run continues.
- An archive target whose table is unsound is left in place with the table reason in the message.
- A non-PIX file at a PIX target still reads "it is not a PIX file".
- A file shorter than 16 bytes is judged on the bytes it has.